Opening files has three gaps. When Ctrl+O picks a file of another kind, it goes to a new run of the program, and if that run fails to start, the user is not told. When a file's value is longer than its window field holds, it can be silently cut: 99 zeros followed by "10" would read as 1, so a wrong number gets calculated. A file whose length is smaller than its width should behave as CALCOLA does: same message, SALVA and STAMPA stay disabled. Each failure should be reported with the file and line, and the window should stay unchanged.

Today the OpenFile test stubs `open_elsewhere` as a callback that returns nothing and only records the path. `Program::open` hands a file of another kind to that callback and returns, so it cannot learn whether the new run started. For a file of the shown kind, `Program::fill` goes straight to the window's `fill`. The only refusal a file meets is the kind's own parsing, such as "il valore di lunghezza non è un numero". A value longer than the field's 100 characters reaches a line edit that truncates it, so the window calculates with a number the file never held.

The toolkit entry becomes `std::function<bool(const QString&)>`, with true meaning the program started. When it returns false, `Program::open` shows the `not_started` text with the native path. I prefer this to having the callback raise its own message box, because the caller already knows the window and the path, and the message stays in one place. The test stub must now return true, which a comma expression does in one line. For the failing case I point the callback at `window::start_program` with a directory that does not exist, which is probably the production path. That is why the test includes `window/file_opening.h`.

For over-long values, checking before filling is better than letting the field cut the value and comparing afterwards. The window's `refused_value` says which field and which combination are too long. `Program::fill` asks for it first and reports through `tell`, using the line number from `line_of`, so nothing changes on screen. `fill` then returns whether it filled. `Program::start` uses that result: when a file given at startup is refused, it shows the start window instead of returning. `make_windows` is split out of `choose` because the check needs the kind's window to exist before anything is chosen or shown. The description is a different case, since it must be kept whole however long. The verifica test pins 40000 characters, so the limit belongs to the numeric cells only.

The edge I care about is the boundary. 101 characters is refused, and the message must say "ha 101 caratteri, più dei 100 che il campo della finestra contiene". A value of exactly 100 should still pass, though the test does not try that. The L < B file fills the fields but does not produce a result. Its message must be the one CALCOLA gives, "La lunghezza deve essere superiore alla larghezza", and SALVA and STAMPA must stay disabled, so no report from an earlier calculation can be saved under it.

The test keeps the successful drop and Ctrl+O to another kind. It then checks, in order, the not-started message, the non-numeric refusal at line 4, and the over-long refusal at line 4, while the display stays "1.800 1 3,29". A small helper, `coesivi_with_length`, builds each variant by replacing the first "=1" in the sample. After clearing the messages, the 0,5 file must leave "1.800" with the other fields empty, give only the length message, and leave both buttons disabled.